The test driver has two helpers that open a window on a given farm: one for the bulls window and one for the cows window. Their bodies are the same apart from which window they use. Each one shows the window, picks farm (r, f) and clicks its button for moving to another farm. Keeping two copies in step is a chore, and a fix made to one can easily miss the other. The driver should open either window on a farm through a single shared routine, with no change in behaviour.

Right now `bullsOf` takes `*forms().Form4` and `cowsOf` takes `*forms().Form9`. Each calls `show()` on the window, calls `pickFarm(app, r, f)`, clicks `Button3` and returns the window. The only difference between them is the window type. `TForm4` and `TForm9` probably don't share a base class that exposes `Button3`, so passing a common base reference isn't a real option. A function template over the window type fits better: it relies only on `show()` and a `Button3` member, which both forms evidently have. I'll make the caller pass in the window itself, so the helper doesn't have to know which field of `forms()` belongs to which type.

`deleteBull` is the only caller of `bullsOf` I know of, so I'll have it call the shared routine with `Form4` directly and drop `bullsOf`. It's worth a quick search to confirm nothing else uses it. `cowsOf` is used in more places, such as `showCow`'s callers, so I'll keep it as a one-line wrapper over the shared routine and leave those call sites alone.

The order of steps has to stay exactly as it is: show, then pick the farm, then click. The crash tests that count writes up to "ready" probably depend on that sequence. The existing delete-bull and cow-record crash tests over the generated herd should still pass without any changes, and they are the check that nothing moved.